The plug-in model is a single fixed class inside the plug-in internals, so a plug-in built on the skin GUI has no way to supply a model of its own that carries skin models. Each plug-in should be able to hand in its own model, and a plain model without skin models should be used when it does not.

Today CAudioPluginInternalsBase holds a CAudioPluginModel by value, and GetPluginModel returns that concrete type. The constructor takes the filter, init values, GUI object and product info, but no model. I want to split this. An IAudioPluginModel interface becomes what the internals own and return. The current behaviour, with the shared timer thread, the empty section it writes, and the connection copy, moves into CAudioPluginModelBase. A skin-aware CAudioPluginModel lives in plugin_gui, beside CAudioPluginSkinGUI, and the AU and other entry points create it through a new CreatePluginModel next to CreatePluginGUI. The constructor takes a nullable model and falls back to the base class when given none. I prefer this to templating the internals on the model type, because it matches how the GUI is already injected.

Reload on the model is being renamed SetConnections, so the model tests need updating to match. Every call to the internals constructor gains an extra nullptr. Callers that read GetConnections must cast to CAudioPluginModelBase, since the interface probably does not expose it. This test of the skin GUI only needs a concrete model, so it switches to CAudioPluginModelBase and its plugin/model header. Tests should pin down that the null-model fallback still copies the connections, and that the shared-thread reference counting still works under the new name.